Several test files use the same bare name `Case` for their table-row structs, even though the rows mean different things. That makes the tables harder to read and search, and the names may clash if test sources are ever compiled together. Each row type should have a distinct, descriptive name, with test behaviour unchanged.

In this file, `Case` sits in an anonymous namespace. It holds a label, a radius, an x and y, and the expected station and offset. The table in ConvertToStationOffset and its range-for loop use it. Another test, AFileRefusedAtStartLeavesTheProgramWithoutAJobName, declares its own local `Case` with a file name, its bytes and the expected message. The shared name says nothing about what a row holds. It also probably invites a redefinition error or confusing shadowing if the sources are combined into one translation unit.

Wrapping each struct in its own namespace would still leave the vague name, so I rename instead. This one becomes StationOffsetCase, and the local one becomes FileAtStart. The only other places to touch are the array declarations and the loop variables. The fields and the case data stay as they are, so the existing expectations keep pinning the behaviour, and no new test is needed. I still want a search for any other bare `Case` that could collide.